Selecting a provider from Python copies the chosen descriptor, and registering and finding copy too, although descriptors never change. Matching accelerator or runtime requirements also rescans every capability of a candidate for each requirement. Selection should hand back the registry's own descriptor and stay fast for capability-heavy providers.

Today `choose_provider` makes one pass over the candidates. For Accelerator and ExternalRuntime requirements, `meets` falls through to `satisfies(r, e.capabilities)`, which scans the whole capability list. So a candidate with many capabilities and several custom requirements costs requirements times capabilities. `select_provider` returns a `ProviderDescriptor` by value, and the bindings copy it on select and copy every entry on `find`. A descriptor never changes once made, and the registry only appends, so handing out a `Shared<ProviderDescriptor>` loses nothing. I'm adding `select_shared` for that and keeping `select_provider` for C++ callers that want a copy. The Python descriptor class then wraps the shared value.

For matching, I build a small open-addressing table of a candidate's custom tags per call. It is built lazily, only the first time a requirement names one, and only when the candidate has more than 16 capabilities. Smaller lists keep the plain scan, so the common case allocates nothing. Because the table can allocate, the "nothing is allocated" line in the `choose_provider` comment has to go. Each lookup key is the prefix plus the name, and non-custom capabilities are skipped when indexing. Tests should cover a candidate with more than 16 capabilities: a matching accelerator tag and a matching runtime tag both pass, and an absent tag or the wrong prefix is reported as the first unmet requirement. They should also check that the Python selection returns the registered descriptor and that `find` returns shared entries.